In the list control, a column can only be ordered by its column type, unless the owner passes a comparison on each call to sort. Header clicks always fall back to the type. Owners whose column values need their own order, such as the new list page, cannot get that order from a header click. Each column should be able to keep an order set by its owner. Header clicks and plain re-sorts should use it, and clearing it should go back to the type.

At present CNewListCtrl2::SortRows takes a column and an optional RowComparison. If that comparison is empty, the sort goes through CompareRows, which orders by the column's type. A header click probably calls SortRows with no comparison, so it can only ever use the type. I want to keep one comparison for each column, stored next to types_, widths_ and aligns_. SetColumnCount resets them to empty, and a setter ignores a column outside the range. In SortRows, once sortColumn_ is updated, an explicit comparison from the caller still wins. If none is given and the sort column has a stored comparison, that one is used. Otherwise the sort falls through to the type as it does today. I bind the chosen comparison by reference, so nothing is copied. Storing the order in the control, instead of having every owner catch header clicks, keeps the header path unchanged.

Edge cases: sortColumn_ may be out of range after the column count shrinks, so I check the bounds before indexing. Setting an empty comparison returns the column to its type. The header needs the declaration and the member. A test should pin down three things. A header click on a column with a stored comparison uses it. An explicit comparison still overrides it. Clearing it restores the type order.